Two integration test files that run the program and then inspect the SQLite store files it leaves behind each carry their own copy of the same code: open the database, prepare the statement, step through the rows, turn every column into a string with NULL as empty, and report failures. The copies already differ, one opening read-write and the other read-only. Both files should read rows through one shared test-support routine, so there is only one place to fix or improve, while the existing tests keep behaving as before.

Right now the fixture here has a Query method that opens SirkoDb() with sqlite3_open_v2 in read-write mode, prepares the SQL, collects each row as a vector of strings (a NULL column becomes ""), and finalizes and closes. If the open fails it records ADD_FAILURE and returns no rows. If prepare fails it records the sqlite error message together with the SQL. The other test fixture does the same against Dir() + "data/" + database + ".db", but read-only. Log() and the other helpers are built on Query and only ever read.

I want a single helper in the test support folder, next to KjoerProgram.h: a function LesRader(path, sql) that returns a row type TRader, in the sirko::testing namespace. Rows becomes an alias for TRader, and Query shrinks to one call, so Log() and its callers do not change. Each test file then stops including sqlite3.h directly. One open mode has to be chosen. Because the tests only run SELECTs, read-only is probably the right one, but this file opened read-write until now, so I need to make sure none of its queries writes anything.

The helper has to keep the existing behaviour exactly: NULL still reads as an empty string, an open or prepare failure still becomes a non-fatal gtest failure with the path or the SQL in the message, and the statement and connection are always released. TRader should stay a vector of string vectors so the existing comparisons still compile. The support library's build target probably needs sqlite linked in. The current tests passing unchanged in both files is the main check.